When the pointer leaves a state in the chart editor, the state's name stays drawn in bold. Unhighlighting redraws the state on top of itself, so its text is drawn twice and looks heavier. Leaving a state should put back exactly how it looked before it was hovered.

At present, xforms_unhighlight handles a state by calling step_xforms_draw with state_colour. That draws the disc and its texts over what is already on screen. Antialiased text drawn over itself gets darker, so the name looks bold. Transitions already avoid this with label_area, which fills the label's box with the background and then redraws the chart clipped to that box. I want the same for states rather than a different fix. Trying to erase the text in a colour would leave fringes. So I'll move label_area's box-clearing tail into a private repaint_box, taking the box in pixels and the background colour, and add a public state_area next to label_area in the header. state_area builds its extent from state_disc. The extent covers the disc, a margin of d/16 + 1 on its right and bottom for its outline, and, when the font size f is non-zero, the name's text extent and the run module's name if there is one. When there is no disc, it does nothing.

On the caller's side, a selected state has to get its selected_fill back after the repaint, because the plain chart redraw would lose it. For edge cases, repaint_box already clips the box to the frame and returns on an empty box, and the shared one-pixel rounding margin now applies to states too. A test should check that hovering a state and then leaving it gives back the same pixels as before, both for a selected state and for a state that has a run name.